Channels between threads are unbounded. A receiver that stops keeping up lets values pile up with no limit, so the shared digest hub cannot cap what one lagging subscriber costs. The sending side also learns that a receiver is gone only on its next send, so a dead subscriber stays listed until the session next changes.

I want three things. First, a channel that can be given a limit on what may wait in it, with each value's weight chosen by the sender. Second, a sender that would pass the limit should close the channel for the receiver at once and discard what waits. Third, a way to react promptly when a receiver goes away.

Today the shared state holds a mutex, a condition variable, a `std::deque<T>`, a sender count and `receiver_alive`. `send` takes the lock, fails if the receiver is gone, pushes the value and calls `notify_one`. The receiver counts as ready when the queue has something or no sender is left. `release` marks the receiver dead and clears the queue. Nothing bounds the queue. The hub sends deltas to every subscriber under its own mutex, so a subscriber whose connection stalls lets its queue grow without end.

Blocking the sender is out, because the hub sends while holding its mutex and one stalled reader would hold up every session. Dropping the oldest or newest value is also out, because a subscriber that misses one delta holds a wrong digest. So a send that would pass the limit cuts the channel. The receiver sees the channel closed immediately and can reconnect and start again from a fresh subscription. Counting values would be a poor bound when deltas vary in size, so each send carries a cost that the caller supplies. The hub can pass frame bytes. The capacity defaults to the largest `size_t` and the cost defaults to 0, so existing callers keep their behaviour.

Bounds: I compare `cost > capacity - queued_cost`. Because `queued_cost` never exceeds `capacity`, this cannot wrap. A send that fills the channel exactly is allowed, and taking a value subtracts its cost, so room comes back. A cut sets a `cut` flag that is permanent, clears the queue, zeroes the running cost and wakes every waiter after unlocking. The cutting send returns false and its value is dropped. After a cut, every send fails, even one with cost 0. On the receiving side, `ready` and `take` must treat `cut` like no senders being left, so that a blocked `receive` wakes and reports closed even while senders still exist. `release` must also reset the running cost when it clears the queue.

The hub needs to drop a subscriber as soon as its receiver goes, and to forget a session that then holds nothing. So the receiver gets a hook that runs when it is destroyed or assigned over. It runs after the state is released and with no channel lock held. That way it can take the hub's mutex, and a send made from inside it simply fails. `release` is noexcept and runs in destructors, so anything the hook throws is swallowed. The hook has to travel with a move: both the move constructor and move assignment take it and leave the source empty, otherwise destroying a moved-from receiver would fire it. Clearing the hook before calling it makes it run once. Because of how `release` is arranged, the hook now runs even for a receiver that holds no state.

Beyond this file, `make_channel` gains a capacity parameter, and the friend declarations must match the new signature. I need `<functional>` and `<limits>`. The hub will probably name each subscriber by a ticket so that the release hook can find and remove its entry, and it will take its backlog limit from the hub's limits. That wiring still needs a careful look, particularly the ordering against its mutex.

The tests should pin down the following. With capacity 10, sends of cost 4 and 6 succeed. After one value is taken, a send of 4 succeeds again. A send of 1 then cuts the channel. A `shared_ptr` use count falling back to one proves nothing is kept. Both `try_receive` and `receive` report closed while a sender still lives, and a later zero-cost send fails. For the hook: moving a receiver, and destroying the moved-from one, must not run it. Assigning over the receiver runs it exactly once, and a send made inside it reports false. A second assignment does not run it again.